The menu box's row height and pointer margin have generic names that read as if they applied to every menu, yet camp scene code borrows them too. I want them named for the menu box everywhere, with drawing and cursor movement unchanged.

Today the header declares kMenuRowHeight and kMenuMargin, both 16. kMenuRowHeight is the default row height for DrawMenuPointer and sets MenuBox::Height as rows times row height. MenuBox uses both names in its width, cursor movement, pointer placement and box drawing. CampScene also uses the row height for its money box, its list pointers and the first skill row. The bare "Menu" prefix hides that these are the standard font's menu box measures. So I am renaming them kMenuBoxRowHeight and kMenuBoxMargin and keeping the value 16. I could keep the old names as aliases, but then one value would have two names, so every use moves to the new names.

The camp grid constants are probably getting the same treatment (kParty* to kCampGrid*), and the test helper ToSlot has to follow. The rename changes no behaviour. A build finds any use I miss. Existing tests of pointer positions, box heights and grid slots should still pass unchanged.